In the tank network application, a solenoid line's "FlowSP" box in the element windows and the model view accepts any number within its span. Every plant step sets that flow back to either 0 or the line's full flow, so a value typed in between is silently dropped. The box should refuse such values and say exactly which values it takes, for example "Please enter 0 or 10 for "FlowSP 10401".".

Today NumberRange::Contains takes anything from minimum to maximum, plus the marker if one is set. RefusalMessage can only word its refusal as a span: "from ... to ...", "of at least", "of at most", or no range at all. The element side's cValueRange is converted by FieldRange into a NumberRange, so the dialog check ends up only as strict as the span. A solenoid line is really two values, shut or full flow, and nothing in the range can say that. I am adding an endsOnly flag to NumberRange. When it is set, Contains accepts only the two ends or the marker, and RefusalMessage, in the other file, lists "min or max" and adds "or marker" when one exists. I prefer the flag to a general list of allowed values because both the element range and the box range already carry lo and hi.

FieldRange has to pass the flag through, and the comment above RefusalMessage needs the new wording example. The existing comma hint should still be appended after the new message. A test should pin down three things. A range of 0 to 10 with endsOnly accepts 0 and 10 and refuses 5. A marker is still accepted when one is set. The message text reads "Please enter 0 or 10 for "…"." when there is no marker.